When the second look finds a walker-recognised file that ends partway through a sector, and data follows in the rest of that sector, those trailing bytes are lost. The unidentified data written after the file begins only at the next whole sector. The leftover data should be recovered too, starting from the sector the file ended in, so nothing unclaimed is dropped.

Today TSecondLook::Continue feeds sectors to the walker and returns how many it took. That count includes the file's last sector even when the structure stops inside it. When the rest of that sector is not blank, the sector is still counted as consumed. The unidentified data that follows therefore starts one sector later, and the tail bytes go nowhere. Search has the same gap. Once a found file has taken a sector, it does not hand that sector to AddData.

I'll record, at the point where the walker reports an end, whether the cut came partway (bytes > 0) and the remainder is not blank. Continue then returns one fewer sector so that sector is looked at again with what follows. Search also passes the sector to AddData when the found file says its rest holds data. Re-emitting the whole sector is simpler than splitting at a byte offset, and the data file simply overlaps the file's own bytes. Verdict settling should go through one shared step rather than the inline NextStart check.

Tests should pin the data file's FirstSector to the last sector of the AVI, expect its content from byte 512 on to match what follows, and update the unidentified byte totals and the unassigned ranges accordingly.